CSV resolving from the command line cannot be told how many threads to use. The request can carry a thread count, but the annotate step never passes it on to the CSV work. Users want to set or limit the threads for large files, and the count they give should actually reach that work.

Right now RunResolveCsv builds an annotate lambda that captures only the column choice. It calls lists::AnnotateCsv with the book, input, columns, sink and progress, so no thread count reaches it. ResolveRequest now has a threads field, where 0 means one thread per processor, and the CSV calls take that count as a final argument. The simplest fix is to capture the request by reference in the lambda and pass request.threads as that last argument. I don't want to copy it into a local, because the request outlives the call to RunCsvSteps and a reference capture is enough.

The lookup command's lambda needs the same edit for LookupCsv, so the two CSV modes behave alike. I still need to check that command-line parsing fills in threads. Tests should cover a thread count above the number of blocks and show it does not start extra workers. Output should be identical whatever count is passed.